When an NFC-e send is retried with a document of this sale that was already written, for example one issued in contingency, the local pre-check judges it again. It can refuse the sale for how late the document now is, though the authority judges timing itself. Only freshly built documents should be judged locally, and stored ones should not be refused for lateness.

In the retry loop of NFCeEnviar, each attempt calls Gerar only when reaproveitar is false. After that it always calls RegrasLocaisDFe::Recusa(Nota()). A reused document was already judged on the attempt that built it. Judging it again with default signing re-signs it and applies the time rules, such as 228, 558, 569, 703 and 704, against the current clock. A stored or contingency note that was fine when built can then be blocked, and the sale stays open with a misleading message. So I note whether this attempt built the note and call Recusa only in that case, passing an empty QString otherwise.

For stored documents checked elsewhere with AAssinar false, Recusa now drops those timing codes. It returns empty when no numbered rule line is left. A test should pin that a reused note skips the local refusal, and that a freshly built note with a real rule error still gets blocked.